A whole-report run today can only preview, print or write a PDF. Nothing lets a caller look at the filled pages as they would print: which text each label carries, which record field that text came from, and whether the laid-out text fits its box or is cut. We need a way to inspect a run's pages without painting anything, so truncated fields can be found and traced to their data.

Right now TQuickRep keeps only the converted captions, so a label's text has no link back to the record and property that the page's fill step took it from. TQRCompositeReport's Preview, Print and ExportPdf each call Rebuild and then hand reports_ to RunOutput. No call gives back the pages in the state an output would paint them, meaning with each page's need-data hook run. My plan is to keep a sources_ vector parallel to captions_ and sized from def.elements, with a TCaptionSource holding a record pointer and a property name. I'll add a three-argument SetCaption overload that records the source. The existing two-argument SetCaption delegates with an empty source, so current callers keep working, and a caption set that way clears any source left from before.

The source is stored before the early return taken when the caption is unchanged, so it updates even when the text stays the same. PreparePages calls Rebuild, runs PreparePage on each report and returns reports_. Outputs do not reach their pages through this path; Preview, Print and ExportPdf still call Rebuild and RunOutput themselves. In the runner, RunWholeReport's switch becomes a callback so InspectWholeReport can share the setup and teardown. The renderer also needs a TextFit. Tests should check that SourceAt reports the field the fill step used, that the plain overload leaves the source empty, and that PreparePages returns the pages in print order.